When no display is available, SDL quietly picks a video driver such as offscreen or dummy. CreateWindowExA then hands back a window that nobody can see or close, and the program just sits there. The emulated Windows layer should instead report that no video is available, as it does when SDL video fails to start. A driver the user asks for by name through SDL_VIDEODRIVER should keep working.

At present, initSdlSubsystem sets the no-signal-handlers hint and calls SDL_InitSubSystem. It returns true on success. On failure it sets videoFailed for the video subsystem, prints "video: ..." with SDL_GetError to stderr, and returns false. Success is taken at face value, so when SDL falls back to a headless driver, callers think they have a real display. I'll reshape the function to bail out on the init error first. After a successful video init, I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy".

If it matches, I shut video down again with SDL_QuitSubSystem, set videoFailed so later calls fail fast, print "video: no display", and return false. It then looks exactly like an init failure to CreateWindowExA. I skip the check when SDL_GetHint(SDL_HINT_VIDEODRIVER) is set, because then the headless driver was asked for on purpose, for example by tests. I'll need cstring for strcmp. The header comment for CreateWindowExA should describe this rule. A test should pin down three cases: with SDL_VIDEODRIVER=dummy set explicitly, a window is still created; a headless fallback gives NULL; and video stays failed on later calls.